The report tests drive the reporting code through the legacy global state and Fortran-style entry points. Before each test they set model globals (globals_, qvals_). They capture output by opening a numbered unit on a temporary file and reading that file back. This makes the tests order-sensitive and tied to the filesystem. Once the report code takes its model description explicitly and writes to a stream, the shared test helpers should build that description directly and stop touching globals or files.

Right now the support file's unit_file class makes a temporary file with mkstemp, opens it as a Fortran unit through open_file__, and in text() closes it and slurps it back. set_model writes noloc, ncat, ndist and npar into globals_ and resets qvals_. diagonal_xp clears a ptable and fills its diagonal. Because every test depends on those globals, a test that forgets to reset them, such as one that leaves qflag set, can leak state into the next. The file round trip also drags in unistd.h, fstream and abort handling just to capture some text.

I'll swap set_model for a pure function, model_spec, that returns a varnel::ModelSpec. It carries categories and distributions, and parameters computed with the same formula, (ncat - 1) + 2 * (ndist - 1). Chance values then live on the spec (chance_entered, chance[]) that the tests change locally, instead of in qvals_. diagonal_xp becomes diagonal_covariance on varnel::ParameterMatrix. It keeps the same 1-based fill, including arbitrary negative variances, since a NaN test relies on that. unit_file goes away. The matrix, area and standard-error tests move to report::correlation_matrix, write_correlation with a text_printer, areas, area_derivatives and standard_errors, of which write_correlation, areas and standard_errors take the spec. Probably text_printer lives in the header, which I still need to check. The existing expectations, which pin exact report text and numeric values, should pass unchanged, and that shows the output stays the same.